Several test suites each carry their own copy of the same setup code. One copy reads parameters into a fresh state and allocates its structures, another marks a square target block in the arena, a third reads a whole file into a string, and a fourth makes a scratch folder for the current test and removes it afterwards. The copies are nearly identical and are already drifting apart in small ways. I want one shared definition of each helper that every suite uses, so that a change to how a test state is built only has to be made once. No test's behaviour should change.

The state tests define a local `allocated(const Params&)` that default-constructs a `SimState`, calls `readParams` and then `allocateStructures`, and returns the state. Several other suites do the same thing through a `makeState(int agents)` that first copies the agent count into `p.agents` as a string. Two of them also define a `putTarget` that marks a (size+1)×(size+1) block of cells, starting at its top-left corner, as `kTargetCell`. The run tests have their own `readAll`, and their fixture builds a temp directory in `SetUp` and deletes it in `TearDown`. The code is nearly identical in each copy, so a single header is the right home for it.

I'll make one header-only support file in a `fixtures` namespace. It holds `allocatedState` overloaded on `Params` and on an agent count, with the int version delegating to the `Params` one. It also holds `putTarget` and `readFile`, plus a small RAII `TempDir` that names its folder after both the test suite and the test. Every function is `inline`, so including the header in several test translation units causes no ODR trouble. I'm not going for a shared gtest fixture base class, because most of these suites use plain `TEST` and only need functions. In this file I bring the helper in with a `using` declaration and rename the call sites. The other suites keep their `makeState` wrappers, because some of them do extra work after allocating, such as `clearMessages` or filling in the population.

`TempDir` is neither copyable nor assignable, so a copy can never delete the same folder. In the run fixture, the member that references the path has to be declared after `temp_` so that it binds to an object that is already built. The folder name now contains the suite name as well as the test name. That changes the path but not what any test checks. `readAll` becomes an alias to the shared function, so its call sites stay as they are. The test build probably needs the directory that holds the support header on its include path, and I still need to check that.

No new tests are needed. What matters is that every existing suite compiles against the shared header and still passes, including the state expectations on default sizes, exit quota, rounding of the halves and refused sizes. Those expectations show that `allocatedState` behaves exactly as the local helper did.